The sources no longer match the project's formatting style. Some short functions are split across several lines even though they fit on one, table columns are misaligned, include lists are out of order, trailing comments don't line up, and some statements run past the line limit. Reformatting code by hand is tedious, and every later change picks up unrelated whitespace noise. I want the whole tree, including this control source, to match what the formatter produces, with no change in behaviour.

In this file, `CControlUI::GetInterface` and `CControlUI::FindControlAt` are each a single return statement spread over three lines, though each fits on one line within the column limit. The first row of the `kSizes` table in `SizeAttribute` also sits one column off from the rows below it. The `L"height"` entry doesn't line up with `L"minheight"` and `L"maxheight"`, because the `L"width"` entry as a whole is one character shorter than the `L"minwidth"` entry. None of this is wrong, but it isn't what the formatter emits. A plain formatter run would rewrite these spots and mix that noise into the next real edit.

I'd rather apply the formatter across the project in one pass than fix spots by hand. A hand pass would miss cases and drift again, and a single formatting-only pass keeps later history readable. The other sources need the same treatment. That covers include ordering such as `<cstdint>`, aligned trailing comments, and wrapping long calls, signatures and conditions. It also means splitting chained single-line `if`/`else if` bodies and collapsing a short `case` onto one line. For the table, the formatter pads the first row so the second column lines up, and I leave that as it produces it.

Nothing semantic may change. I touch only whitespace, line breaks and include order, leaving every identifier, expression and comment exactly as it is. Expression text that is only re-wrapped across lines doesn't count as a change. There is no behaviour to pin with a new test. The check is that the project still builds and the existing tests still pass. The formatter in check mode should then report no differences, so new drift gets caught.